When HOME or XDG_CONFIG_HOME ends in a slash, the default config file location and the default SSH key path come out with doubled slashes. Examples are "/h//.config/tavro/config.json" or "//.ssh/id_ed25519" when HOME is "/". These paths should be joined cleanly, whatever the base folder looks like. Users then see tidy paths in messages, and paths that are compared or shown match what they expect.

Right now config_path() appends "/tavro/config.json" to platform::config_base_dir(), and default_settings() appends "/.ssh/id_ed25519" to the home folder. Plain string concatenation keeps any slash already at the end of the base. So "/h/" gives "/h//.ssh/…", "/h//" gives three slashes, and a root of "/" gives "//…". The cause is the two hand-written concatenations. Stripping one trailing slash at each call site would not handle "/h//", and it would handle the root badly. I'd rather have a single helper in the platform layer that drops every slash at the end of the base and then puts exactly one back. A base made only of slashes collapses to "/". An empty base returns just the name. Both call sites then join piece by piece through it.

The test needs to pin the cases that matter. HOME "/h/" and "/h//" should both give "/h/.config/tavro/config.json". HOME "/" should give "/.config/…" and "/.ssh/id_ed25519". XDG "/x/" and XDG "/" should give "/x/tavro/…" and "/tavro/…". For each case the test checks both config_path() and default_settings().key_path. TAVRO_CONFIG must be unset first, because it overrides the config path. XDG_CONFIG_HOME should be cleaned up afterwards so later tests aren't affected.